Bumping a counter or rewriting an entry's data reads the entry and then writes it back, so the tree is searched twice. Counters change on every add and delete. The tree needs a single-search read-and-rewrite, and the randomized tree test has to exercise it against its ordered-map model.

Right now Table::AdjustCount and MaintainKeys call ReadCounter and then WriteCounter. Each call descends the tree, and Put finds the leaf all over again. I'm adding Tree::Change, which finds the leaf once (from the leaf hint if possible, otherwise by descending), hands the data part to a callback, and replaces the entry in place when the callback says it changed something. The key part stays the same, so no separator needs fixing. A longer entry can still overflow the leaf, though, which is why it goes through SplitWhileNeeded. EntryStore also gets a default Change built on Find plus Put, so stores that aren't trees still work. Table counts then go through Change.

The edge cases the test has to pin down are these. When the callback returns false, nothing changes. Data can get shorter or longer, and the longer case can force a split; the test trims data so key plus data fits within kMaxEntryLength. A key that is missing reports found false. In the randomized test, about one in four of the steps that pick an existing entry changes that entry. The callback checks that it was given the data the model holds, one time in five it declines, and the model is updated only when the entry actually changed. Each such step also probes a key that does not exist.